When the link to the converter drops partway through a "U" (compare) exchange in envoyerCommande, the expected-answer variable keeps its old value. The caller then cannot tell the exchange failed. An interrupted "U" exchange should always report "error", the same as a mismatch.

In envoyerCommande, each attempt sends the text. If there is a readback code, it checks peutEnvoyer, sends the readback and checks peutEnvoyer again. Only after that does it handle mode "U", setting reponseAttendue to "ok" or "error" depending on whether the reply starts with the expected text. If either peutEnvoyer check fails first, the function returns false and the comparison never runs. reponseAttendue still holds the caller's expected prefix, such as "0;0;", and a caller that reads it could take that for a result.

I'll put a small local lambda, coupe, in front of the loop. It sets reponseAttendue to "error" when the mode is "U" and returns false, and both early returns go through it. The no-readback path that returns peutEnvoyer() directly stays as it is. A test should silence the simulator, run a "U" transaction, and check both that reponseAttendue equals "error" and that the link is reported offline.